Points at sub-pixel positions currently cost up to four full span-kernel copies each, because every bilinear neighbour is queued as its own copy. Sub-pixel points should be splatted as a single footprint with the same bilinear weighting. This would cut the queued copies and the row work per point.

Today AddSpanPoints floors y, takes fx and fy, and loops over up to two rows and two columns. It calls QueueSpanCopy once per neighbour with a whole-pixel origin and a scale of wy*wx. So one fractional point becomes up to four SpanCopy entries. Each entry gets its own colour storage, takes part in its own sort and active-list step, and walks the kernel rows again. I want QueueSpanCopy to take x0 plus fx and a float y, and to keep fx and fy on the SpanCopy, with scale left at 1.0. The row kernel can then mix kernel row i (weight 1 - fy) with row i - 1 (weight fy), each also shifted one column right (weight fx), into one tap list per side. The alternative is to keep scale-per-copy and merge later, but that still builds four copies. Dropping scale from the signature is fine, since AddSpanStills only ever passed 1.0.

The footprint grows by one row when fy > 0 and by one column when fx > 0. The early-out bounds test, the last-row computation used for retiring copies, and the taps scratch size (now d + 2) all have to follow that. Row i == d exists only when frac_y is set. Exact zero fractions must stay on the old path with no extra row or column. A test should check that the new splat matches the old four-copy sum for fractional, whole and band-edge positions, for both single samples and runs.